CEdit::SetSel takes a noScroll flag but ignores it. After a selection is set, the edit control never scrolls to bring the caret into view, so code that selects text or moves to the end of a log box leaves the view where it was. Callers also have no way to ask which line is at the top of the view, which they need in order to keep or restore the scroll position. SetSel should honour the flag as in MFC, and the top line should be readable.

Right now SetSel sends EM_SETSEL with the start and end positions and throws noScroll away through a comma expression with a void cast. Whatever the caller passes, the selection changes but the control never scrolls the caret into view. That doesn't match the MFC semantics this class follows, where the default (FALSE) means "scroll to the caret." The practical result is that appending to an output pane, or jumping to a match, leaves the selected text off screen.

The fix is to send EM_SCROLLCARET after EM_SETSEL whenever noScroll is FALSE. I also need to declare EM_SCROLLCARET (0x00B7) next to the other EM_ constants. I could instead compute a line delta and call LineScroll, since that helper already exists. But EM_SCROLLCARET lets the control work out the right scroll for both the vertical and horizontal direction, so it's simpler and matches native behaviour.

For callers that want to save the view and restore it later, I'm adding GetFirstVisibleLine, which wraps EM_GETFIRSTVISIBLELINE (0x00CE). It's a const member using ::SendMessageW on m_hWnd, written the same way as GetLineCount.

One edge case is that the default argument is FALSE. Every existing SetSel call that omits the flag will start scrolling, so call sites that relied on the view staying put probably need noScroll set to TRUE, and I should check them. A test should check three things. First, a selection far below the visible area changes the first visible line when noScroll is FALSE. Second, it leaves that line unchanged when noScroll is TRUE. Third, GetFirstVisibleLine reports 0 before any scrolling.